The simulator's ideal horizontal chamber no longer matches the model's own ideal-chamber theory. It works out its settling time on its own: one fixed number of steps from the settling start to partition 1, the same for every Size. The model's theory differs. It settles from a particular step on and tests wall 1 at rounded positions that reach further for larger particles. The ideal shares the simulator reports can therefore disagree with the model's. The zone results also give caught mass only as a pixel sum. Users want the real caught mass in mg as well, shown in the run table as "Mass [mg]".

Right now the sim namespace declares and implements its own ideal-chamber functions. IdealStepsAvailable divides the distance from SettlingStartX to Partitions[1].X by RunFlowSpeed, which gives 160 steps. IdealCaughtEntries applies one fall, DescentStep(size) times those steps, to every entry Y in the inlet band and tests it against partition 1's top. IdealShare and IdealCutSize sit on top of that. The model now carries its own theory of the ideal chamber in the kvarnel namespace. There, the steps depend on Size, because the wall reach grows with Size/2 and the test uses the rounded start position of a step. Two copies of this theory will keep drifting apart, and I don't want to patch up the simulator's copy to match.

So I delete the simulator's implementations and bring the model's functions into kvarnel::sim with using-declarations, along with the new per-size IdealSettlingSteps. That way the existing callers, including the efficiency report and the tests that call IdealShare, compile unchanged. A using-declaration brings in every overload, so I need to check that the model still offers the IdealCaughtEntries form that takes a barrierY and keeps the same meaning for it. IdealStepsAvailable also has to stay available, because it is still re-exported.

On the mass side, ZoneResult::Mass stays the int32 pixel sum that sets the sediment's height. I add a double for the real mass in mg, filled in SimulateRun from the model's per-zone caught mass. The text table then needs a "Mass [mg]" column between "Mass [px]" and "Top [px]", and the header regex in the test has to follow it. The hand-worked ideal test should pin the per-size settling steps: 174 for Size 8, 171 for Size 0 and 176 for Size 14. These replace the old flat 160.